The module map in the process snapshot code is built from hand-linked lists of volumes, files and process ids. Every record is allocated separately and must be freed by hand through a dedicated free function. Callers and tests have to manage that lifetime themselves. The map should own its contents, release them automatically, and be simpler to read and query.

Today `ModuleMap` holds `VolumeNode`s allocated with `lmx::new_record`. Each volume chains `FileNode`s, each file chains `ProcessNode`s, and head and last pointers keep insertion order. `record_module` walks these chains, so does `find_file`, and `free_module_map` tears down all three levels plus the map. The XS side also keeps the maps in a `LiveRecords` registry so that it can check an address before using it. All of this bookkeeping exists only because the nodes are raw records. I will replace it with `VolumeFiles`, which holds a vector of `FileUsers`, each with a `std::vector<DWORD> pids`. The map then becomes a value type with an ordinary destructor and no free function. A plain std::map would lose insertion order, and both the header comment and the test rely on that order, so vectors with linear search are the fit.

In `record_module` I keep the fast path that returns when `pids.back()` matches. Otherwise I append only when `std::find` misses. `find_file` returns `&f` into a vector, so the pointer becomes invalid if a later record reallocates the vector that holds it. Callers probably only look up after collection, but that needs a check. The tests should switch to stack maps and pin the order {5, 3}, volumes [7, 9] with size 2, and a null result for a missing file. The XS module will need a different way to hold the map.